Several UI tests wait a fixed number of milliseconds before checking that nothing else happened, such as no extra message box and the files still being listed. Those sleeps are arbitrary. On a slow machine they can pass while late work is still pending, and on a fast one they waste time. These "nothing more happens" checks should wait until the UI has actually settled, and they should fail loudly if it never does.

In the SelectFilesComponent test about refused files, there are two places that wait a fixed time. The first follows `page.select`, and the second follows the wait for the second message. Both call `UploadPageHarness::pump (100)` and then assert on dialogs and on `page.ui.find`. A fixed pump does not know whether queued callbacks or a modal window are still pending. A negative assertion made after it can therefore be vacuous, and if the pump is shorter than the real work the test becomes flaky.

I am replacing both pumps with `ASSERT_TRUE (page.ui.settle())`, which matches how the upload container tests on the same harness are being changed. I am not using a longer pump or a `pumpUntil` with a false predicate, because both keep the guessed timeout. `settle` should return false if the UI never goes quiet, so the assertion stops the test instead of letting it check a half-finished state. Afterwards the test must still show that exactly one message names the refused files, and that the good and foreign files stay listed.